The grid computes summaries in three places: the footer of each column, the per-group summaries of columns, and the items of a summary group. Each place repeats the same steps of finding the field, reading a record's value, calling the user's summary event, then adding and finishing. The copies have already drifted apart. A group column summary calls its OnSummary event even when there is no dataset, while the footer does not. I want every kind of summary to read, hook and total a record the same way, so a fix to one applies to all.

Today the footer lives in TCustomqvDBTreeListControl. PrepareSummaries resolves the column's footer field by falling back from SummaryFooterField to the column's field name, and it works out a date/time kind from the field's DataType. It also resets a TqvSummaryValue. AddRecordToSummaries reads AsFloat unless the type is cstCount, calls OnSummaryFooter only when a dataset exists, then adds the value. TCustomqvDBGrid repeats this for groups. ColumnSummary keeps a resolved TField, found with its own copy of the name fallback. Each Group keeps vectors of bare TqvSummaryValue that run parallel to columnSummaries_ and to the summary group's items. A local summaryInput helper reads the value. The hooks are called inline: props->OnSummary with the column as sender, item->OnSummary with nullptr. Neither call checks that ds is non-null. Finish has to look the summary type up again by index.

The root problem is that a summary value does not know its own type, field, or hook. Every caller has to carry that context alongside it, so the logic gets copied. I will make one object that carries it. It is prepared once with the type, the resolved field, a pointer to the event, and a sender. After that it only needs Add with the dataset, Finish with the count, and Reset. I keep a pointer to the std::function rather than a copy, so a handler assigned after preparation is still seen. Preparing also computes the field kind, so group slots get it for free, although GroupSummaryText still passes SummaryFieldKind::Other for now. The field-name fallback moves onto the column as SummarySourceField, and the null-safe lookup becomes FindSummaryField. The footer and the grid's column summaries then resolve names identically.

I could keep TqvSummaryValue and just hoist summaryInput into a shared header. But then Finish would still need the type passed in by index, and the parallel-vector bookkeeping in the grid would stay. Instead, each group copies the prepared slot of its column or item when GroupParentOfRecord creates it. Prepare resets the value, so each copy starts clean. Add, Finish and Reset then become plain loops over group.columns and group.items. GroupColumnSummary, GroupItemSummary and GroupSummaryText read Value() instead of the Value member.

There are some edge cases. With the shared Add, the group hooks now run only when a dataset exists, the way the footer already did; that is a deliberate alignment. Item hooks keep a null sender, because items are prepared without one. A summary item with no field of its own still falls back to the field of the column named by ColumnName. When there is no dataset, every field stays null and the value reads as 0. Slot Reset also clears the field. Groups that are reset and reused without being recreated would then sum zeros, so I still need to look at whether groups_ is always rebuilt after ResetSummaries before the next load.

Other things have to change with this. TqvSummaryValue and TqvSummaryEvent move out of the column header into the combined summaries unit, which replaces SummaryText.h, and the includes follow. On the column, footerField_ and footerFieldKind_ give way to the slot, so SummaryFooterFieldObject reads footer_.Field(). TqvDBGridSummaryItem gets a slot_ member in place of its field_, and ColumnSummary carries a slot instead of a TField.

The tests should cover a few things. Footer, group column and group item totals for Sum, Avg, Min, Max and Count should match over the same records. Count should ignore the field, and Avg over an empty group should stay 0. An OnSummary handler that rewrites the value should affect group totals and footer totals alike, and should receive the column as sender for column summaries and null for items. A load repeated after a reset should produce the same totals again.